The search kernels' path test draws its records either from a few tied values or uniformly from each scale's range. Such tables do not look like the shipped glyph sets, where records are grey, ordered by tone and have faint edges, while probes are colourful with strong edges. The AVX2 kernel's group skipping is therefore barely exercised, and any disagreement with the scalar reference on realistic data could go unnoticed. The test should also cover that kind of table, with limits that come from real record distances, and it must keep working with the new layout of the group box buffer.

Today the test builds each table in one of two ways. In tie mode every value is 0, 100 or 200. Otherwise each value is uniform in [low, high], where the range is -308..563 for scale 6, -256..511 for scale 7 and 0..255 for scale 8. Probes are either tie values or uniform in 0..255. The limit is 65535 one time in ten and otherwise uniform below 9000. With uniform records, every group of 16 spans nearly the whole range in every value, so its box bound is close to zero. Whole groups are then almost never passed over, and the random limit has little to do with any real distance. The kernel's pruning paths, which the AVX2 code relies on for speed, are therefore tested on inputs where they hardly fire.

I add a third mode, grey, drawn only when ties is false. Each record's first three values take a tone that rises with the record's index, (i * 256 + noise) / padded, so the records sort by tone and each group's colour box is tight. The edge values are 0..16. For probe edges I flip a coin between 0..16 and the full 0..255, so the table's edge box sometimes adds nothing to the bound and sometimes dominates it. For the limit I take a random record, sum the cubes of its differences from the probe, and scale the sum down by 32 - 3 * scale bits, clamped to 65535. This mimics a previous winner's distance, so the threshold sits where the search's own threshold would. All grey values stay in 0..255, so every difference keeps below 2^(16 - scale) at every scale.

I considered making the existing uniform tables narrower instead. That would still not give tone-ordered colours against a narrow table-wide edge range, and that pairing is exactly what makes both the per-group colour box and the table-wide edge box decide groups. The places past count still repeat the last record, so tone matters only for real records.

Because GroupBoxes now writes kBoxValues entries (the colour boxes plus the table box), the local boxes array must be sized kBoxValues rather than 2 * kBoxHighs. Otherwise the call overruns the stack array. The test should keep pinning what it already checks, that the vector path's bounds and listed output match the scalar reference exactly. Now that check also covers groups skipped by their boxes and groups whose summing stops once their colours lose.